Saving a long analysis to a .ord resynthesis file builds the whole file in memory before writing it out. The body can run to hundreds of megabytes, so a save briefly needs about as much memory again as the data set itself. The file should be written without ever holding the whole body at once. Its bytes must stay exactly the same.

Right now `WriteSpectrumFile` fills one vector with the header and then `WriteBody`, which reserves room for the full body, and only then calls fwrite on it. The cause is that the body's only output is an appended `std::vector`. I want a second overload of `WriteBody` that passes the bytes to a callback in pieces of about 64 KiB. The existing vector overload stays for callers and tests that want the whole body. Both overloads should run one shared body-writing routine, so the byte layout is defined in a single place. For that, the anonymous-namespace `CBodyWriter` becomes a private nested class. It optionally holds the sink and drains its buffer at the end of a frame row once the buffer has reached the piece size. A row of cells or residual values may therefore carry a piece slightly past its size, so the buffer reserve allows one extra row on top of the piece size. A final drain flushes whatever is left over.

The writer for the fixed fields must not drain on its own. Only a row end or the final drain triggers a flush, and with no sink attached nothing changes. `CResynator` needs a forwarding overload, and `WriteSpectrumFile` will write the header first and then stream the body with fwrite. A test should build a body larger than several pieces, write it through the file path, and compare the file against the whole-vector output byte for byte.